The test for the simulator launcher script has a case meant to cover "no simulator anywhere". It expects exit code 1 and an "apt install kvsetup-tools" hint. On a machine that has kvsetup-tools installed, the launcher finds the real simulator on /usr/bin:/bin, so the case fails or tests the wrong thing. That case needs to really have no simulator reachable, on any host, while the launcher can still run the few helpers it needs before it searches. The other cases should behave as they do today.

Right now every case in KvsetupSimStartsTheSimulatorForTheProgram runs the launcher with PATH set to /usr/bin:/bin. When a case has a simulator path, it also sets KVSIM. The "no simulator anywhere" case leaves KVSIM unset and relies on nothing on that PATH being a simulator. That only holds on a clean machine. A developer or CI host with kvsetup-tools installed probably has the simulator in /usr/bin, and then the launcher finds it instead of printing the install hint.

I'll give the empty-sim case its own PATH: a directory under the test's temp dir holding symlinks to just the tools the launcher uses before it looks for the simulator. From the script's needs that's dirname and readlink, which I locate with QStandardPaths::findExecutable and link with QFile::link. Each step is checked with ASSERT_TRUE, so a missing tool stops the test instead of producing a confusing result. Cases that set KVSIM keep /usr/bin:/bin. Stripping PATH entirely would break the script itself, and masking the installed simulator some other way would depend on where the package puts it.

Because PATH may now be only that bare directory, the child environment no longer has "bash" on its PATH, though QProcess resolves "bash" through the test's own PATH, not the child's. So I start /bin/bash by absolute path. That assumes /bin/bash exists, which is fair on the hosts this targets. If the launcher later calls another external tool before its search, this case will fail with something like a missing command rather than the hint. That is a useful signal that the bare directory needs another link. The test must still show exit 1 and the "apt install kvsetup-tools" text on stderr, whether or not the package is installed.